When a plug-in's container carries the compact form of its parameter list ('XPRC'), the framework still turns those bytes into a full XML element tree before reading the parameters. That allocation and copying happen on every plug-in load, and they undo much of what the compact form is meant to save. The list should be read directly from the compact bytes, with no tree built, and it must give exactly the same parameter records and errors as the tree would. Containers that have only the XML form ('XPRM') must keep working as they do now.

Today `FinishCreate` calls `WithParameterListTree`. That helper tries `WithTreeResource` on "XPRC" with `kCompactTreeConvertFuncs`, so the compact bytes are expanded into a `CXMLElement` tree. Only on `eRMResNotFound` does it fall back to `WithXMLResource` on "XPRM". In both cases `ReadParameterList` gets an element tree. The conversion funcs are what build the tree, so the cost sits in the resource read, not in the reading of the parameters.

My plan is to fetch "XPRC" raw with `kDefaultResConvertFuncs` and get its data and size with `RMGetResData` and `RMGetResSize`. I then wrap those bytes in a `CompactTreeView` and pass the view to a new `ReadParameterList` overload. The view points into the resource's bytes, so `useCompact` has to run before `RMReleaseResource`. The resource must also be released on every error path after the get succeeds.

I could instead keep a single callback and convert the view somewhere downstream. That would just rebuild the tree, so I am giving the helper two callbacks, one for the compact form and one for the tree. Only `eRMResNotFound` falls back to XML. Any other error returns as it does now.

For the reader, I am making it generic over a "form" with `XMLForm` and `CompactForm` traits, so the XML and compact paths share one body of logic and cannot drift apart. Extensions still take a `CXMLElement`, so in the compact form `AsElement` builds a small element just for that one node. The header comment on `kParamListId` needs to say the list is read in place.

The test should build a list that exercises inheritance, every scale type, flags, both value kinds, graphs and extensions. The names and values in it should be long enough to be truncated the way an XML element truncates them. The test then checks that reading the compact form and reading the parsed tree give identical records.